The comments on how the client's windows are built, owned and closed are vague. One implies any window could end the program, and none says what order the windows are torn down in. Readers need an accurate account of both behaviours.

The helper `secondary` clears `Qt::WA_QuitOnClose` on a window, and the comment above it says only the main window's closing ends the program. That reads as if closing any other window could end it. What the attribute actually means is narrower: a secondary window left open does not keep the program alive after the main window closes. I want the comment to say exactly that. The constructor comment explains why the windows are `unique_ptr` members rather than Qt children of the main window. It never says how they are destroyed, and that is the part a reader worries about.

Members are destroyed in the reverse order of construction. The main window is built last, so it goes first. I still need to confirm the member declaration order matches this, because that order, not the initializer list, decides destruction. The main window uses the other windows, so it depends on this order, but only comments are reworded, so there is no behaviour to test.